Renaming or placing files can produce target names that cannot exist on disk. A rule can cut a character made of two UTF-16 units in half, and names that a FAT-style file system refuses get through: colons, backslashes, control characters, reserved punctuation, or a trailing dot or space. Such names should be refused before any work starts, so the user sees the problem up front and not halfway through an operation.

The name check today refuses only empty names, "." and "..", names containing a slash or NUL, and names whose encoded bytes exceed the folder's limit. A lone surrogate left by a rule that slices 𠮷 does not fit these cases, but it has no bytes on disk. I will reject any name that is not valid UTF-16. That gives one clear answer on every platform, where leaving it to the encoder would yield something ill-defined. FAT-only rules must not apply everywhere, because "b:2.txt" is a fine name on Linux. So the check takes an extra argument asking for FAT rules. Those rules refuse control characters below 0x20, the characters " * : < > ? \ |, and a trailing dot or space. The per-folder limit helper becomes a small object that records the byte limit and whether any folder stores only FAT names, so callers probably need adjusting.

The test should pin both modes. The full kanji name passes in both. Dropping its first unit, or keeping only the high surrogate, fails in both. Each FAT-forbidden form passes without FAT rules and fails with them, and "a.b c" passes in both, since inner dots and spaces are allowed.